The report-layout tests drive the cold-chamber mapping report by writing straight into the form's fields and calling its internal phases. They never go through the window's own run the way a user does. The tests should type the filters into the window's boxes and press its run button, so the layout checks cover the real path from window to report.

The fixture in the other file now exposes a `prepare()` that sets the fixed clock, shows the form, picks line 10 and sets the emission and side-counting switches. `generate()` now goes through the window's run with the filters typed into its boxes, and throws whatever the run shows in a message box. Two tests here still poke the form directly. The filter-caption test assigns `listaProcedenciaFiltro` and ticks `chkIncluirCamaraSequestro` by hand. Under the new `generate()` those values would probably be overwritten from the Filters defaults, because the destinations box is refilled and `withSequestration` defaults to true. So I pass the destinations through `generate({.destinations = {"UE", "CHN", "MI"}})` instead, and the sequestration box comes from the default.

The logo test rebuilds the form midway and reinstalls only the clock. A fresh form also needs its emission and side-counting switches, so calling `prepare()` there is the right reset rather than duplicating the setup inline. The tests should still pin the procedência caption "UE, CHN, MI", the "<Todas>" lot caption, the sequestration note, and a logo request count of one across the form's recreation.